The GUI app tests carry a fixture helper that submits a balance through the new-entry form, but its only use is in the undo-keys test. That test then looks up the same form again by hand. The extra layer hides what the test does and duplicates the form lookup. The test should read top to bottom, with the submission written out where it happens, and behave exactly as before.

Right now `submit` in the fixture finds the `NewEntryFormView` through `app_->window()`, sets `balanceField`, and clicks `submitButton`. In `UndoKeysInAFormFieldStepTheFieldFirstThenTheStore`, the test calls `submit("777")`, checks the entry count and the `$777` figure, and then runs its own `window.findChild<NewEntryFormView*>()` to reach `transfersField`. So the form is fetched twice, through two different routes to the window, and a reader has to jump to the fixture to see which fields get touched. I'll look up the form once from the local `window`, set the balance, click submit, and reuse that `form` pointer for the transfers field afterwards. I'm inlining rather than having the helper return the form, because a shared helper only pays off with several callers. Before deleting it I still need to check that no other test in the fixture calls `submit`. This fits the wider tidy-up of the test suites, which is trimming the CLI tests down to what they actually need to check.

Behaviour must not change. The assertions stay the same: `seededEntries + 1` entries, then `$777`, then the undo steps on the transfers field. If the test passes unchanged, the refactor is correct.